When a write fails partway through a change, say an insert whose flush hits a disk error, the table's files can keep part of that change. Another session reading the files, or a later flush, then sees a table that is inconsistent or holds a half-written record. After a failed change, the files and caches should be back exactly as they were before it, and the caller should still get the original write error.

Today RollbackFailedChange calls RollbackChange on the data, index and blob files and then restores the headers from the journal. The buffered rollback only restores units still in the cache, and it resets their dirty flags to what they were before. It skips evicted units because it assumes they stayed clean. That fails once a flush has already written some of the change: the file holds new bytes, the restored cache units look clean and never overwrite them, and appended units stay past the old end. So the buffered rollback has to recreate evicted units, mark every restored unit dirty, and truncate back to the length at the start of the change. The updated BufferedFileTest expects a restored unit to be dirty now.

In the cursor, I mark each restored header HeaderModified. For a shared table I flush right away so other sessions see the old files. If the rollback itself throws EDatabaseError, or that flush does, I swallow it so the caller gets the change's own error; the units stay dirty and the next flush writes them again. A test should fail one write to each of the .blb, .idx and .dat files in turn. After each failure the table should verify clean and the failed insert should be absent, and after all three a second session should read the same records.